The progress a run reports for the transcode and fingerprint stages counts entries, so the --device and --end markers are counted as if they were media. A user who passes three files inside a device group sees "5 of 5", and the count skips numbers wherever a marker sits. Both stages should count only real files, including ones that turn out to be unreadable, so the numbers match what the user gave.

Right now the test for a run that finds nothing takes five entries: tone.wav, a begin marker, noise.wav, missing.mov and an end marker. It expects every transcode and fingerprint report to carry n equal to 5, and the fingerprint indices to go 1 through 5. So the markers are counted like files. The stage constants' comments say the same thing, "i of n entries". That is the cause: progress is driven by position in the entry list, not by the media in it. I am changing both stages to count files only, and the comments will say "i of n files". The transcoding test probably needs the same fix, since it builds its expected calls from every index in the list.

I want the test to record the exact sequence of (stage, i, n) reports instead of checking n inside the callback and collecting fingerprint indices. For this input the sequence is transcode 1, 2, 3 of 3, then fingerprint 1, 2, 3 of 3. That pins three things. Markers never count. The index runs 1 to 3 with no gap, even though noise.wav sits after a marker. All transcoding is reported before any fingerprinting. I will add a short comment that markers are not files, whatever lies between them.

The unreadable missing.mov must still count as the third file. It is a file the user named, even though result.unreadable reports it at entry 3. So failures don't shrink n, while the entry positions used elsewhere in the result stay in entry terms. The remaining assertions stay as they are: no pairs, no CSV, tone.wav left in place, and result.entries equal to the input.